Every combo box loader (motifs de réduction, départements, banques, salles, groupes d'élèves) repeats the same closing steps: an optional "all" entry first, then one item per object, then the first item selected. Those steps should live in one place so the loaders cannot drift apart.

Today each loader ends with its own copy of the same sequence: if withAllOption is set, it builds an "all" object and calls Entity::AddItem, then Entity::AddItems with the list and a getter, then Entity::SelectFirstItem. Only the label, the object's constructor arguments, the list and the getter differ. For example, TCSalle uses id 0 and 100, and TCMotifReduction uses -1 and -1.0. I'll add a template helper to the Entity header next to AddItems and SelectFirstItem. It takes the "all" object as a shared_ptr that may be null, and null means no "all" entry. Each loader keeps building its own object, so those per-type details stay where they are.

A boolean plus a factory callback was another option. But a nullable pointer is simpler, and callers can just write withAllOption ? make_shared(...) : nullptr. The order must stay the same: "all" first, then objects, then selection. With withAllOption false, the first real object should end up selected. An empty list with no "all" entry should leave the box empty. Tests should check the item order, the label, and which index is current in both modes.